A status bar message logged while a connection is being made, such as the subscribe warning that lists the metrics a chart leaves out, is wrapped at once to whatever width the bar has at that moment. The badges the connection brings (API, resolution) arrive a little later and take room on the right, so the already wrapped lines run under them. Such a message should wait for those badges and wrap to the room left of them, while still reaching the console immediately. If the connection fails, or no badge comes within a reasonable time, it should show at the width the bar then has.

Today `Log(text, level)` wraps a message using the bar's current message width and queues the resulting lines. The existing wrap test confirms that once badges are present, `GetMessageWidth()` becomes 872 − 20 − 3·6 and lines stop left of them. A message logged during `CONNECTION_CONNECTING` comes before the system info that creates the badges, though, so it is wrapped at the full `kWidth`. Its queued lines are then too long for the room that is left once the badges appear.

I don't want to rewrap lines that are already queued when the badges appear, because a line already on screen would jump or be cut. Delaying every message would also be wrong, since most messages have nothing to do with the connection. So I plan a separate entry point for callers that know their message belongs beside the badges, probably named `LogBesideBadges`. It passes the text to the console right away and holds the bar's copy unwrapped. It releases that copy when one of three things happens: badges arrive, the connection leaves the connecting state, or a wait runs out. That wait will probably be a constant such as `StatusBar::kBadgeWait`. Only on release is the text wrapped, at the width that holds at that moment. Which caller switches to it, probably the subscribe code, still needs a look.

There are edge cases to cover. A failed connection must not leave the message stuck forever. If no badge comes, the timeout has to fire. The console must get the message exactly once, not a second time when the bar releases it. After the bar shows or queues the message, the next test case has to start from a clean bar.

The test runs three cases, each with a long text that wraps to at least two lines: badges arriving, the connection failing, and the wait expiring. In each case it checks that the console got one line immediately. It then checks that after a one-second tick and a paint nothing is shown or queued. After the trigger, the current text together with the queue must equal `WrapMessage(text, width)`, where the width is the room beside the badges or the full width. The test also checks that every line fits that width at 7 pixels per character and that the console still holds a single line. Each case uses a `std::function` for its trigger, so the test needs the `<functional>` header.